If a telemetry log happens to be named like one of the decoder's own outputs, for example a pass log copied to beacon.csv, opening it in the GUI overwrites the log with its channel CSV. A cancelled File/Open followed by a scroll step does the same. The source file must never be written over. Instead the user should see a status line that names the file and says it is the telemetry log, and the other outputs such as beacon.info should still be written.

Today the output paths are built from the source's base name plus fixed extensions. Nothing probably checks whether one of them is the source itself, so beacon.csv as input makes the channel CSV target the input and the write replaces it. The GUI form reaches the same writer through openTelemetryFile. It also reaches it on every step of HScroll1 after a File/Open that returned an empty path. So the guard has to sit in the shared output-writing path, which the command-line tool and the form both use, and not only at the file-open call. I'll compare by file identity rather than by string, so that a relative path or a link can't get past it. Only the clashing output should be refused; the .info still gets written. In the GUI the refusal should appear in Text7 and not as a message box.

The form test should copy pass-crlf.txt to beacon.csv and open it. It should check that Text2 reads "#1 / 3" and that the Text7 status mentions both the path and "telemetry log". It should also confirm that no message box was shown, that the log bytes are unchanged, and that beacon.info matches expected/pass.info. Next it should cancel a File/Open, step the scrollbar, and confirm Text2 reads "#2 / 3" with the log still unchanged.